When several runs of the program write into the same trace file, their lines cannot be told apart. Every trace line should name the run that wrote it, by process id and start time, so a reader can separate interleaved runs and discard lines that are not theirs.

At present the trace test reads back what it wrote and strips the prefix with `LinkTrace::format(line).mid(30)`. That removes the 29-character timestamp and its space, which leaves the event text. For non-run events it then drops one more word, the link number, and subtracts `link.client->number()` from the link. Once each line carries a run token right after the time, something like "@4242.mih3k2x1", this slicing would leave the token in front of every event. The test needs to skip one more word with `section(' ', 1)`. It should also check the token itself.

The test should pin down two things. First, `line.run` must start with '@', this process's `QCoreApplication::applicationPid()` and a dot, so a line from a stale run is caught. When a line fails this check, I return a "not this run:" message from the callback. The reader probably treats that return as a failure, but I still need to check this. Second, the event text after the time and run must read exactly as before. Run lines keep their whole remainder, and other lines still drop the link word.